Painting the link monitor's table is slow. For every row the table paints, its Time column formats the row's timestamp through a date-time format string, and that string is parsed again on every call. The time of day should read exactly as it does now ("HH:mm:ss.zzz", empty for an invalid time) but cost far less per row. The monitor's last-failure line should show times in the same way.

Right now `cell_text` answers the Time column with `event.time.toString(QStringLiteral("HH:mm:ss.zzz"))`. A table paint asks for the cell text of each row, and the format string is parsed anew on every call, so this one column costs many times what the arithmetic itself needs. I could cache the formatted strings per row. But the delegate already keeps laid-out texts, and the real cost is the formatting. So I'll write a small free function, `clock_text`, that builds the twelve characters directly. It puts in two digits each for hour, minute and second, separated by colons, then a dot and the milliseconds padded to three digits. It returns an empty QString for an invalid QDateTime, which is what `toString` gives.

It goes in the header next to `tenths_text`, so the window's `update_counters` can use it for the last failure's time in place of its own `toString` call, and the tests can reach it. The test should compare `clock_text` against `toString("HH:mm:ss.zzz")` on edge times: midnight, single-digit fields such as 9:05:07.004, 250 ms, 23:59:59.999 and 10:10:10.010. It should also check that an invalid time gives an empty string. Midnight and 23:59:59.999 cover the limits of each field.